The city shop has to stock six random offers, but it draws them in a different order from a single item. It draws all six names first, then all six bonus types, then all six bonuses. Today the only way to make a random item is all at once, as name, type and bonus together. The shop therefore can't reuse that logic without changing the sequence of random draws. We want the shop to produce the same offers from the same draw sequence, while single-item drops keep behaving exactly as now.

Right now makeRandomItem does everything inline. It reads LEVEL, draws an adjective index capped at 100, then a noun out of 22 and a suffix out of 13, and builds the name from them. It then draws the bonus type from RANDOMTYPE and draws the bonus scaled by level: level*200 for attack, level*1000 for hitpoints, and level*10 for anything else. The shop fills its offers phase by phase across six items. If it called makeRandomItem six times, the draws would interleave per item and consume the random stream in the wrong order. Copying the three steps into the shop would let the formulas drift apart.

So I'll split makeRandomItem into three functions, one per step: the name, the bonus type, and the bonus for a given type. The bonus function takes the type as an argument rather than drawing it, so the shop can supply its stored types. makeRandomItem then just calls the three in the same order as before, so its draw sequence and results stay the same. The adjective bound still widens LEVEL to 64 bits before adding 10, and the bonus ranges still multiply in int64_t. The header has to declare the three steps. A test should fix a seed and check that makeRandomItem gives the same item as before the split. It should also check that the shop's six offers match a hand-driven names, then types, then bonuses sequence, including an unknown type falling back to level*10.